When the peer connection makes an answer, webrtcbin can add a transceiver for an m-line on its own. That transceiver ignores the constraints given for the description, so its codec choice can differ from the agreed set. Constraints should apply to every line of the description, including transceivers created during answer generation, so negotiated codecs stay consistent.

Today the class has syncTransceivers and setDescription, and it tracks per-line directions in written_, localDirections_ and remoteDirections_. The constraints passed to an offer or answer probably reach only the transceivers that already exist when the request starts. webrtcbin can create a transceiver for an m-line while it builds an answer, and that one gets no constraints. I plan to keep the constraints of the description in progress in a member, describing_, which only the media thread touches, so the handler for a newly added transceiver can read and apply them. I will also add keepAgreedCodecs(sdp), which trims codecs to those the SDP agreed on. I prefer a member over passing constraints through callbacks, since webrtcbin drives the add itself.

Other code still needs a look: the member must be set before the answer is requested and cleared or replaced afterwards, so a later description does not reuse stale constraints. Offers and answers both need to be covered. A test should answer an offer whose line has no existing transceiver and check that the answer's codecs follow the constraints.